When a Plaid sync both changes a transaction and removes it, and a later sync adds it back in that changed form, the user's edits are lost. The row reappears without the user's category and without their deletion. What the user set should carry through this case as it does when a version simply goes and comes back.

Today, in settle_feed_versions, a record whose id is in c.superseded gets only mark_out (when its reason is set) and, if the user deleted it, mark_user_deleted. The else branch, which calls bring_back and take_user_fields from c.take_over, never runs for it. So a form that a removal in the same run sets out never picks up the user fields of the version that was live. When the bank adds it again later, it has nothing to hand on, and the user's recategorisation is gone. The user's deletion probably goes with it. I want a superseded record to take its user fields over as well, and then be marked out. bring_back should still apply only when the record is not superseded. Ordering matters here: take_user_fields has to run before mark_out, so the program's feed_out mark is not overwritten. The user_deleted marking stays where it is.

For this to do anything, take_over has to hold entries for those removed forms. That means the settling step needs to hand on from the newest non-removal version, if that version has a row, which is a new helper on the other side. The header comments on FeedChanges and take_over need to say this too. A test should cover a sync that changes p1 and removes it, followed by p1 being added again. The user's Groceries category and their deletion should both stand, and expenses should stay 9 across repeated syncs.